The test helpers read the video sink's last picture from a raw global pointer passed in by the caller. Once a PMT change can replace the sink while the stream runs, that read can hit an element the demultiplexer's thread is removing. The helpers should read the sink safely whatever the pipeline does meanwhile. The tests should also be able to check the engine's verbose log output, for example the stream-count line.

Right now LastSampleStats takes a GstElement* from the caller, who passes the global videosink, and calls g_object_get on it for "last-sample" without holding any reference. The back end now rebuilds chains when a new stream collection arrives, so the sink can be unreffed and replaced on a streaming thread while a test polls it inside RunUntil. I will drop the parameter and take the sink through BackendElement(videosink). That returns an ElementRef holding its own reference, taken under the short element lock, so the object stays alive through the property read. I could make callers take the reference themselves, but then every call site repeats the locking. An empty ref gives default stats, just as a null sink does today. Call sites such as the SD test's RunUntil change to the version with no argument.

I also want a test to check that the "Streams: 1 / 5" count appears in the log from the first pad on. For that I will add a small wxLog subclass that installs itself as the active target and turns on cmd_verbose and wxLog verbosity. It collects each line as a std::string and restores the old target when it is destroyed. That needs wx/log.h. The test should find the first line containing "Streams:" and assert that it carries that count.